Today, one bad value in the stored settings throws away every setting. A hand-edited settings file in which a single key holds the wrong kind of value (a string instead of a number, a nested dictionary, or an integer too large for an int) makes the whole stored set count as damaged, so the panel falls back to the defaults. Only the faulty key should be lost: it should read as 0 or false, the other keys should keep their stored values, and the log should name the key that was left out.

Right now `readDictionary` calls `readNumber` for each of the thirteen known keys. If it gets nothing back, it rewrites `error` as "\"key\" holds …" and returns `std::nullopt` for the whole dictionary. `PropertyList::read` then reports failure, and a wrong kind is handled exactly like text that is not XML at all. The store test even lists wrong-kind values among the cases that fall back to defaults. Those cases have to move out of that list and into a new test of their own.

I want to split the two kinds of failure. A real XML error, which I detect with `xml.hasError()`, still fails the read. A well-formed value of the wrong kind only costs its own key. I will collect it in a `QStringList`, using the same "\"key\" holds …" wording, and then continue the loop. For the loop to continue safely, the reader must sit past the rejected element. So in the branch where `readNumber` sets its "a <%1> where a number belongs" message, it has to call `skipCurrentElement()`. Otherwise a nested `<dict/>` or `<string>` would get in the way of finding the next key. The earlier nullopt path in `readNumber` (probably the out-of-range integer) still needs a look to confirm it also leaves the reader after its element. I keep `why` separate from the outer `error`, so a dropped key never looks like a failed read.

`PropertyList::read` gains an optional `dropped` out-parameter. It is filled only when a dictionary comes back, and cleared otherwise. The header comment should state the new contract. The settings store probably needs to pass the list in and log each entry. The tests should pin down three things. Replacing any one key's integer with a string leaves twelve values, with that key reading 0. The log names the key exactly once. Truly damaged files still fall back to defaults and are left untouched until the next save.